Oscillator and layer previews are about to be built only when their view is actually drawn, so that an edit no longer rebuilds previews on notebook pages nobody is looking at. The GUI tests read each view's preview through shared accessors, on windows that are usually never painted, so they would see designs taken over but left unbuilt. Each accessor should return a view whose preview is as current as if the view had just been drawn.

Today the accessors for oscillator k's waveform view and layer L's envelope view just look the control up by its id and hand it back. Until now that was enough, because the main frame rebuilt every changed preview eagerly in RefreshPreviews. With lazy building, the frame gives each view a hook that runs before drawing and prepares the preview at that point. A test window that is hidden, or whose page is not selected, never paints. Then view->sound keeps the new design with pcmSize 0, and existing assertions on built sizes and waveforms would break for the wrong reason. I could make every test show and repaint the frame, but that is slow and depends on the display. Calling the frame's preview store directly would tie the tests to its internals. Instead, each accessor asks the view to prepare its sound, exactly as drawing would, through the public method on the waveform monitor. The envelope monitor probably derives from it too, which I still need to confirm.

Since the lookup can fail, I keep the null check before preparing. The laziness itself still needs a test that bypasses these accessors by fetching the controls directly. It should show that the view on the visible page gets built once the shown frame repaints, while the view on the other page keeps its new design unbuilt until that page is selected.